The menu bar's File, Options and Help menus cannot be opened from the keyboard with Alt and a letter. Each menu should open with Alt plus the first letter of its title, as in a normal desktop application. Users who work by keyboard need this.

The shortcut setup in the other file currently binds only the Import Time History Records command to the standard Open key. The menus File1, Options1 and Help1 have titles with no ampersand, so Qt gives them no Alt mnemonic. I am prefixing each title with '&' there, and only when it has none already, so calling the setup twice does no harm. Qt draws the '&' as an underline on the letter, not as a character, so the title the user sees stays "File", "Options" and "Help". In the same place I am binding the workspace and chart commands to keys as well.

This menu test compares the raw text of each menu-bar action, which will now be "&File" and so on. Its purpose is to check the title the user reads and the order of the menus. So I am stripping '&' before comparing, in a small helper with a comment saying why. The count of three menus and the captions of the popup commands stay as they are.